In the string grid, Tab and Shift+Tab move between cells. They wrap from the last cell back to the first, so a keyboard user who enters the grid has no key that takes them to the next or previous control in the window. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward and backward. This must work whether the grid itself or an open cell editor has the keyboard.

Today TStringGrid overrides moveCursor so that MoveNext and MovePrevious go through NextSelectable. That is how Tab stays inside the grid. The current cell's QLineEdit editor opens whenever the grid has focus, so a key press usually arrives at the editor and not at the grid. The delegate's inherited eventFilter handles Tab there and commits the edit and moves to the next cell. Ctrl+Tab therefore has to be caught in two places: the grid's keyPressEvent, for when no editor is open, and the CellDelegate's eventFilter, for when one is. I'll put the logic in one private method, LeaveOnCtrlTab, which both places call. The delegate is already a friend, so it can reach it. The method returns whether it took the key, so plain Tab still goes to the base handlers.

I'd rather not call focusNextPrevChild, because the grid's own handling of it probably keeps focus inside the view. Instead I walk nextInFocusChain or previousInFocusChain from the grid. I skip widgets that are the grid's descendants (the editor, the header, the corner button), widgets without TabFocus, and disabled or hidden widgets, and I stop if the walk comes back to the grid. Shift+Tab with Ctrl usually arrives as Key_Backtab, and a Tab with Shift held should also count as backward. A test should check that Ctrl+Tab from an open editor lands on the next control and Ctrl+Shift+Tab on the previous one, that plain Tab still wraps inside the grid, and that a window with no other control keeps focus where it was. The header comment and the usage text should describe the new keys.